The "OPTION wants WANTED, not \"VALUE\"" error message is built in several places: the demo's command line, the address/query settings reader and another option parser. Each has its own copy of the wording. The copies can drift apart, so one program could word a bad value differently from another. Every place should produce this message from one shared definition so the wording stays identical everywhere.

Right now parseCommandLine has a local lambda, bad, that builds the message and sets line.outcome. It runs each of readMusic, readSize, readScale and readFps eagerly into an array of option/result pairs, then keeps a parallel array of the raw strings and loops over both by index. The address reader has its own wrong helper and the option parser has its own wants helper, each spelling out the same text. I want one declared function, wantsInstead, next to the other parsing declarations and defined beside readScale, and every caller should use it.

While I am in parseCommandLine, the two parallel arrays are fragile. They stay correct only as long as their orders match. I'll replace them with a small Value struct holding the option name, a reference to its text and the reader function pointer. Each reader then runs inside the loop, so nothing after the first failure is read into line.settings. Before, all four ran before the first error was checked. The first bad option in music, size, scale, fps order still wins. A test should check the exact message for a bad --size and that the earlier options still report first.